Appointment reminders only come up while the agenda window is open. If the program is running with the agenda closed, a reminder falls due and nobody is told. Reminders should pop up over the main window whenever the program runs with a database connected. Dismissing a reminder should clear it as before.

Today TFAgenda creates its own TFRecordatorios as a child. It also starts a 30-second QTimer that calls comprueba. So both the window and the polling live and die with the agenda. Close the agenda and no one checks reminders any more. Open two agendas and each one polls with its own window. The fix is to make the reminder window belong to the program. I'll add a static accessor, delPrograma, that holds one instance in a QPointer. It parents the window to TFPrincipal::instance() when that exists and falls back to the given parent otherwise. If the window is destroyed, it gets recreated. Then vigilaRecordatorios, guarded so it runs once and only when qApp exists, owns a timer parented to qApp. The timer ticks every 30 seconds, with a first look after 2 seconds. Each tick skips when there is no main window, no Datos(), or the database is not open.

Elsewhere, the agenda should use delPrograma and call vigilaRecordatorios instead of building its own timer. The program should start the watch once the main window reports mostrada. A test should insert a due reminder, show TFPrincipal with no agenda, and wait for the window to appear as its child with that one item. It should then click Descartar and check that AVISO becomes 0 in the database.